A file whose name is not valid UTF-8 goes into the recent list only as Qt displays it, with U+FFFD in place of the bad byte. That entry stays as it is, and its exact name is never restored. The list, saved and reloaded, should keep the real name so the entry keeps pointing at that very file. Older lists that hold the displayed form should still find and open the file, and should not end up with a duplicate entry.

Today the settings file is read and written with IniFile's Raw value style, so a name with bytes that are not UTF-8 cannot be kept exactly. The recent list ends up holding the displayed name. RecentFiles::addToTop compares entries with plain equality, so opening that file through the displayed name leaves the displayed form at the top. That is what the existing test checks. I plan to switch the settings to the Escaped style. Ordinary values still appear as plain text. Only values a plain line would lose get quoted with escapes.

On load, each recent entry goes through NativeFileName::resolved, so an entry an older version wrote in displayed form maps back to the real file. In addToTop, an entry counts as the same place when it equals the path, or when the path holds escapes and the entry equals its displayed form. The top entry is then replaced with the exact path. The menu shows the name through NativeFileName::shown, with line breaks turned into U+FFFD as well. The test should check that RecentFiles[1] is now the exact path and that RecentFiles[2] is empty, meaning no duplicate was left behind.